The "reset tile statistics" and "reset tiles" commands only show a one-time "not available" notice and do nothing. They should clear the statistics, tell the tiles behind each enumerating adapter to reset, and reboot the tiles on request. Also, popping a saved adapter set brings the values back in the registry, but the adapter pages and remote clients never see them and the settings file is not updated.

Today GlobalShunt::resetStats and resetTiles each call notAvailableOnce with a static once_flag, so the user gets a single notice and nothing goes out on the wire. The work belongs with the other per-adapter settings helpers in scripting/adapter_settings, not in the shunt. That is where building a ResetStats or Reset packet, and walking the adapters whose autoEnumerate is on, can sit beside the existing setters. So the shunt just includes that header and forwards to the resetStatsOfAdapters and resetTilesOfAdapters helpers there. This drops the once_flag machinery. Clearing the health monitor's per-tile windows also goes there, not in the shunt.

popAdapters already gathers row indices under the registry's unique lock and iterates restoreLastNoLock() directly. I keep that result in a local AdapterList, restoredAdapters, so I can use it after the lock is released. Then announceRestoredAdapters can make each restored adapter's facade emit its settings and arm the settings save, without holding the registry lock while the facade work runs. The order stays the same: first adapterRowsChanged, then the announcement, then the GuiCode::AdapterList update.

An empty restore announces nothing. A test should check that popping makes the facades report the restored values and arms the save. It should also check that the reset commands send one packet to each enumerating adapter and skip adapters that do not enumerate.